The review and records side of practice only understands 13-tile hands. Practice is gaining shorter deals (4, 7 and 10 tiles) and dealing by wait-shape family, so the records code has to keep up with them. A short hand that is answered should be recorded with its family and with the number of hints used. Review cards of any size should be dealt back as they are, not forced into a 13-tile problem. In the deal menu, the weak-shapes item should sit above the new shape items instead of trailing after them.

Right now RecordsFeature registers a due-card hook on the dealer that receives a Problem. It turns the most overdue card's Hand13 into that Problem with FillProblem, the same way a typed hand is filled. The answer recorder builds its row from quiz.problem().sortedHand, which is also a Hand13. So the only hands that can pass through review or records are 13-tile ones. The dealer now deals TileHands of various sizes and reports lastFamily(). The records code also has a TileHand overload of MakeAnswerRecord, which takes the dealt family and a hint count, and ReviewCard now holds both a 13-tile hand and a shortHand, with the tiles field choosing between them.

I am switching to the dealer's TileHand hook rather than keeping the Problem hook and adding a separate path for short hands. The dealer already fills the problem from a TileHand, so here the hook only has to copy the card into the hand. dueCard() returns a TileHand. When card.tiles is not 13 it returns shortHand as it is. When it is 13 it copies card.hand into the tiles array and sets count to 13. DealInfo gains the family, which I take from dealer.lastFamily() in the same lambda that already reads lastDeal and band. onAnswered passes quiz.sortedTiles(), deal.family and quiz.hintsUsed(). The overload clamps hints and falls back to the hand's core family when no family was dealt, so I don't do either here.

In the deal menu the shape items now follow a separator that addTo adds, so appending m_weakShapes with addAction would place it at the bottom, after the ladder item. I insert it before runs.shapeItemsStart() so it stays with the deal kinds. I still need to check that shapeItemsStart() is the separator, and that it exists before attach runs. If it were null, insertAction would append anyway, which is harmless. The header declarations of dueCard and dealDueCard change to match.

Tests should pin down the following. A due 13-tile card comes back with count 13 and the same tiles. A due short card comes back as its shortHand. With review off, dealDueCard returns false and leaves the hand untouched. An answered 7-tile family deal stores tiles 7, the dealt family and the hint count.